Every tool in the project reports its outcome through its own result type. The change-table loader, the replacer, the claims converters and the carte exporter each define a result struct with a private status enum, even though they carry the same kind of information: an outcome, a message and sometimes a file name. Anyone handling these outcomes has to deal with each type separately. I want one shared result shape and one set of status values across all tools, with the current messages, file names and behaviour unchanged. The tests should also stop duplicating helper code.

Right now the change-table tests deal with two result types. `CsvSet` returns `CsvSetResult`, which reports success as `Status::Loaded`. `Cnv` returns `ReplaceResult`, which reports success as `Status::Done` and its warnings as `MissingFile`, `NoLines`, `UnsafeName` and `SameAsSource`. The claims tests have their own `ConvResult` and `StripResult`, plus a `PayerKind` that says whether the social or national file was produced. The carte tests have `CarteResult` and `ExportResult`. Each of these is a status enum, a message and usually a `fileName`.

These types only differ in their enum names and in the small extra fields they carry. So I am folding them into one `plok::RunResult` with a single `plok::RunStatus`. The alternative is to keep the per-tool types and give them a common base or a conversion. That would keep the duplication and still make every caller spell out a tool-specific name, so I am not doing it.

The loader's `Loaded` becomes `Done`. That is a name change only: a load that succeeds still yields an empty message and the same padded pairs and count callbacks. A missing definition file still maps to `MissingFile` with the text 変更定義ファイルがファイルがありません。, and it still leaves the table empty. The replacer's warnings keep their exact messages and keep leaving `fileName` empty.

The claims converters need a field that `PayerKind` filled before. Social and national outputs become a generic `ResultSlot::First` and `ResultSlot::Second`. That keeps the shared type free of claims vocabulary, and a caller that only needs to know which of two outputs was written can still do so.

All these test files also carry their own copy of a `Sjis` helper, which encodes each line to code page 932 and ends it with CR LF. I am moving it into a shared support header as `plok::test::Sjis`. The copies do not quite agree: most take an initializer list of string views, but the carte test passes a `const std::vector<std::u16string>`. The shared helper has to accept both braced lists and that vector, or the carte fixture's `Run` will stop compiling. Once the local copies are gone, the `Cp932.h` include in these files is probably still needed, because `CnvTest` encodes lines with `plok::cp932::Encode` directly. Each file keeps its other helpers, such as `Fields`, `Record` and `Receipt`.

Beyond the tests, every tool's declaration and implementation has to return the shared type. Any UI or caller code that switches on the old enums also needs a look, and the old names should disappear completely so that no stale alias lingers. The `using` lines in each test switch to `RunResult`, `RunStatus` and, where needed, `ResultSlot`.

The tests should pin down that the rename preserves behaviour. Loading from the second line onward still pads to ten characters and reports counts. Each warning case in `WarningsWriteNothing` maps to the same status and exact message, with an empty file name and no output written. Successful `Cnv` runs report `Done` with the same output names and messages. The claims tests should assert the slot where they used to assert the payer kind: `First` for the social file and `Second` for the national one. The file without an IR record should still land in `First`.